Command code and the control services reach the motion loop's state through RobotMaster's general Core() accessor. That accessor exposes the whole loop core, so nothing in the types shows which parts a command thread or service is meant to touch. The small helpers that check whether the devices exist and read the hardware's command epoch even take the whole RobotMaster to do it. Commands and services should see only the command-thread side of the loop core. Every command's behaviour, refusals and epoch handling must stay exactly as they are now.

Today many commands in RobotMaster call one of two file-local helpers. DevicesReady(const RobotMaster&) reports whether both the hardware protocol and the kinematic exist. The comment explains that before Init neither exists and after Init, even a failed one, both do. EpochBeforeTest(const RobotMaster&) returns the hardware's CommandEpochNow(), or 0 when there is no hardware. Both go through master.Core().Devices(). The services do the same thing through rm.Core(): the event service, drive service, status service and configuration service all use it for the hardware pointer, the kinematic, the robot state, figures, target states, triggers and axis slots.

The problem is that Core() hands out the whole loop core to callers that run on other threads. The comments point at the ownership rules. The tool and the record table belong to the loop while it runs, and other threads must read the state the loop publishes. None of that shows in the types. I want command-side callers to hold the command-side view, LoopCommandSide, and the services to get it from rm.CommandSide(). Then what they can touch is limited to what is meant for them.

For the two helpers, the narrowest fix is to pass them that view directly instead of the master. Inside RobotMaster the member `core` is already what the commands use for Devices(), Interpreters() and AxisSlots(). Probably it either is, or converts to, a LoopCommandSide, so every call site becomes DevicesReady(core) or EpochBeforeTest(core). I could instead keep the RobotMaster parameter and call CommandSide() inside each helper. That keeps the helpers coupled to the master for no reason, because all they need is Devices(). Taking the view also lets them be used with anything that offers that view.

The edge cases are the ones the helpers already cover, and they must not shift. The hardware or kinematic pointer may be null before Init, and DevicesReady must still check both. The epoch must still be 0 when there is no hardware. It must still be taken before the e-stop test in EnableMotors, AlignMotors and ReferenceJoint, so that an abort raised while the command waits for the lock or the hold still ends it. Both helpers take a const reference, so Devices() has to be callable on a const LoopCommandSide. Several StatusService and ConfigurationService getters are const member functions, so CommandSide() probably needs a const-callable form as well. The unique_ptr get() still yields a non-const pointer there, which the status calls such as GetLastStatus rely on. ReferenceJointAlt checks the devices without taking the command lock first; that stays as it is.

Beyond this file, every rm.Core() use in the services moves to rm.CommandSide(). That covers the CAN receiver in the event service, WriteCanFrame and RestartModules in the drive service, and the status and configuration getters and setters. Any remaining Core() callers elsewhere still need a look to decide whether they belong on the command side or are truly loop-side.

A test should pin down unchanged behaviour. Each guarded command must still refuse with its own message when called before Init: "RobotMaster: Reset", "RobotMaster: Enable" and "RobotMaster: Disable", "RobotMaster: Reference all" and the rest. The void commands must still return quietly in that state. SetDIOModuleIDs must still return false without devices. An abort raised between EpochBeforeTest and BeginCommand must still end the command. The service getters must return the same values through the new accessor as before, including the empty results when the hardware or kinematic is missing.